The Wayland main window and the X11 main window used under sway each keep their own copy of the same desktop-placement logic. That covers the twips-to-pixels conversion, the remembered left/top, the Always on Top state, and re-applying all of these every time the window is shown. The two copies can drift apart, and their starting places already differ. Both windows should behave identically when the desktop, not the program, places the window.

Today WaylandMainWindow holds twipsPerPixel_, a DesktopWindowControl, left_/top_ (initialised to the defined client position) and topmost_. Its ToPixels rounds with nearbyint, maps NaN to 0 and clamps to -32768..32767. SetLeft and SetTop store the value and call Move only while the widget is visible. Show calls ApplyWhenShown with the place and the topmost flag. SetWindowPos ignores any insertAfter other than kHwndTopmost or kHwndNoTopmost, and calls KeepAbove only when visible. QtMainWindow repeats this with its own ToPixels, twipsPerPixel_, control_, topmost_ and placedLeft_/placedTop_, but those start at 0.

Both classes already derive from ShellWindow, so I am moving the state and behaviour into it. ShellWindow will get a constructor that takes the scale and the optional control. It will also get a protected set of operations: ask whether the desktop places the window, read the placed left and top, place, place once shown, and set or read topmost. I considered a separate helper member held by each window. The common base is the simpler choice, and the policy belongs there anyway. twipsPerPixel_ stays protected because the size setters still divide by it. The base constructor has to pick one starting place, and I am taking the defined client position. The sway path's separate zero start probably needs a look. The topmost setter returns the stacking call's Always on Top, false for any other insertAfter.

Several other places have to follow. Wayland's SetLeft, SetTop, Show and SetWindowPos now delegate to the base. The QtMainWindow source still needs the same rewrite to use the base accessors. Tests should pin down the following. ToPixels must round, map NaN to 0 and clamp at both ends. A place set while the window is hidden must reach the desktop only on show, and must be reapplied after each re-show. Left/Top must return the stored place and not the desktop's own. An unrelated insertAfter must leave topmost unchanged.